A range row in the menu screen can name a node that the recorder's menu no longer has, such as DELAY Rch under INPUT DELAY. The recorder then answers no line for that node. Stepping the knob should send its set once, ask for the value once more, and then stop. The knob should go back to the recorder's last reported value, the row should stop standing held, and nothing more should go out. Otherwise the screen can sit stuck or keep sending lines for a node that is gone. This must hold whether answers are on time or 200 or 500 ms late.

The existing range tests, such as rangePausesInAHold, only cover a recorder that answers: the row holds while a set is pending, and the knob settles on the reported value. Nothing covers a node the recorder silently drops. I need to pin down that case. The matching browse test for an unanswered Up sets the same rule: ask once more, then leave it. Whether the range row follows that rule today still needs a look in the hold and retry code. It probably keeps the row held or keeps asking.

To model the case, I take the node out of the simulated menu instead of filtering lines with an ignore pattern, as the browse test does. That way the recorder really lacks DELAY Rch and answers nothing that names it. I check that the subitem is the last one in its item (size equals e.subitem + 1) so that takeLast removes exactly DELAY Rch. A scope guard puts the subitem back and resets answerLatencyMs even if a check fails, so later tests still see the full menu. I read the knob value and the row's description before removing the node, so "reported" is the recorder's last real report.

The steps are: forget the log, click plus, and wait until held clears. The wait allows 6 × late + 4000 ms, so late answers cannot make the wait run out before held clears. The lines that name the node, filtered on the 01 and 03 prefixes, must be exactly one set with gone.value + 1 followed by one query. The knob must be back at reported, and the description must be unchanged. Then I wait another 3000 + 2 × late ms and check again that no further set or query went out. That catches a retry loop that only starts after the first give-up. Closing with the OK button and seeing the bar hide shows the row is still usable.

The rows are on time, 200 ms late and 500 ms late. Latency should stretch the timing but never change how many lines go out. If the implementation needs work, it belongs in the range row's pending and retry handling. This test defines what that code must do.